Loading a sprite image wider than the largest texture the GL implementation accepts should be refused cleanly, leaving the target slot empty, just as a missing file or a directory path does. Today the failed-load test does not pin this case down, so a regression could leave a half-made texture in the slot.

The failed-load test in TextureStoreTest already checks that a missing file and a directory path leave slot 7 empty, and that out-of-range slots such as 70000 and -1 do nothing. What it does not cover is an image whose width goes past the implementation's limit. That is a real failure mode, because the GL driver will reject the upload. I want the loader to refuse such an image and keep the slot empty, rather than filling it with a texture that is broken or partly made. I'll take the limit from MaxTextureSize(), build a one-pixel-high picture exactly one pixel wider than that limit, load it into slot 7, and assert that the slot is still empty.

There is one edge case. On some implementations the maximum texture size is huge, and the test's picture helper caps image sides at kMaxImageSide. So I only run the check when MaxTextureSize() + 1 fits within that cap. Otherwise I skip it quietly instead of writing an enormous file. Keeping the image to a single row and one plain colour keeps the file small. The loader itself probably needs a look to confirm it compares the width against the limit before it uploads.